The case table in the restore-backup dialog test, which checks which typed confirmation words enable the dialog, has uneven column spacing. The two rows do not line up. It should match the project's formatting so formatting checks stay clean and the table is easy to scan.

The `cases` array in `OnlyTheWordTypedInAnyCaseWithBlanksAroundEnables` lists typed strings with whether each should enable the dialog. Its entries are padded so the two rows do not line up as columns. The strings are Cyrillic, so their width in bytes differs from their width on screen. That is probably why the existing padding looks off. I will only re-pad the entries so each column aligns across both rows, and leave the strings and booleans untouched. I could reorder or split the rows, but that is more churn than the problem needs.

Nothing in behaviour changes. The loop that calls `confirm` with `QString::fromUtf8` on each entry stays the same, and so do the cases. No new test is needed; the existing one should still pass unchanged. The `QToolButton` include elsewhere is probably part of separate work and not tied to this table.